Each frequently created class (Sprite, ParticleSystem, the two state-machine traversers, the shapes) carries its own hand-written copy of the same pooled allocation code, and the copies have drifted. Only Sprite and the shapes fall back to the general heap under AddressSanitizer, so a use after free of a particle system or traverser goes unnoticed. Only the traversers report an exhausted pool as an allocation failure. Sprite's pooled allocation should behave like the others, with one consistent set of rules for every pooled class.

Today Sprite keeps a file-local SpritePool() that leaks a MemoryPool of sizeof(Sprite) blocks, 128 per chunk, so sprites freed by static objects late at exit still have a pool to return to. Its class operator new and delete send exactly-sized blocks to that pool and anything else to the global heap. They switch to the global heap entirely when QEL_SPRITE_POOL_BYPASS is set, which happens under AddressSanitizer. That bypass block is a copy of the one in the shape-pool template. Unlike the traverser version, Sprite's operator new returns whatever Alloc() gives back, with no check for null.

The shape-pool template already has the right shape, so I'm generalising it into a class-agnostic ClassPool<T> rather than keeping per-file copies or adding a Sprite-only header. It uses one bypass macro and the exact-size rule, throws std::bad_alloc when the pool hands back nothing, and exposes an immortal Pool() for callers that must force construction early, as the traversers do. Sprite's operator new and delete then shrink to one-line forwards. The local pool, the macro block and the MemoryPool include go, and the ClassPool include comes in. The sibling classes change the same way, and shape code that named the old template needs updating too.

Behaviour to keep: a null delete is a no-op, and a derived class of another size goes to the general heap on both allocation and release. The leaked, never-destroyed pool lifetime must survive for late frees. The one deliberate change for Sprite is that an exhausted pool now throws instead of returning null. Tests should cover new/delete of a Sprite and of a larger derived class, plus deleting a null pointer. A sanitizer build should catch a use after free of a deleted Sprite.